When TShift is refined, parameter profiles sometimes report an end too early, notably for BFluo and Koff. A held refit the test performs itself just beyond such an end still lies inside the threshold, so the reported confidence interval is narrower than the data support. Profile ends should be real: beyond each reported end that is not a bound, no held refit stays below the threshold.

Today SolveHeld gives every start from HeldStarts a short kHeldFirstSolve and keeps the lowest. It then runs that one on with kHeldSolve. The flaw is that ranking starts by a short solve can drop the neighbour's solution. That solution is the warm start that follows the profile's stair, and I expect it to be the first entry of HeldStarts, which I still need to confirm. Another start can look lower after a few steps and still finish higher, so the held error jumps past the threshold and the profile stops. I will always solve the first start to the end through a new SolveToEnd helper. The other starts keep their short solves. Only the best of them, and only when it is already lower than the neighbour's finished result, is also solved to the end, and the lower of the two is kept. Solving every start to the end would be simpler but would multiply the cost of each held point.

A start whose evaluation fails is still passed over. The first failure is kept so it can be reported when every start fails, and if nothing finite comes back and there is no failure, warm is returned. The stopped flag now ends the loop, and it also skips the extra solve. The test builds the trace from the model at 1.5 uM with {50, 20, 1e-6, 8, 1} and TShift at 20. It checks the profile ends for BFluo, Kon and Koff with TShift refined and for Koff with TShift fixed. Each checked end gets held refits 2 % inside and 1.15 and 2.5 times outside, unless the end is a bound.